The two fuzz targets, the GUI-side one and the audio-side one, each build a new object in their own Create() code. Each branches on probe versus module, reads the module index, picks a type, checks the returned record's contents and raises its own fault message before putting the record in a slot. The two copies have already drifted in small ways, and each repeats what the shared helper ought to own. I want creation, the record check and slot holding to follow one shared path, so that both targets behave the same and a fix lands once.

Right now Create() in this GUI target works like this. If made.kind is Kind::Probe it calls made.MakeProbe<Probe>(). Otherwise it reads a module index (0 when in.Chance(240), else in.Int()), picks a type that defaults to MT_GUI, and calls made.MakeModule. After that it casts the record to GuiPlugRecord, runs CheckPlugRecord against made.host_value, faults with "GUI record contents", and passes made.kind plus the typed record to Hold. The audio target repeats the same steps with its own type rule and its own fault text. The input-reading order and the check are the parts that must stay the same in both, and they are exactly the parts that are copied.

I'll merge the probe branch and the module branch into one template on NewObject. It takes the Probe type and a callback that chooses the type. The helper reads the index itself and then calls the callback, so the bytes are consumed in the same order as before: index first, then type. MakeModule can become private. The record check moves into Hold, which takes the whole NewObject. It picks GuiPlugRecord or AudioPlugRecord from the slot's record type, so the fault message still says which side failed. I could have had each target pass a check callback instead. But the slot already knows its record type, so deriving the check there needs nothing more from either target.

There is an edge case on this side. When the type comes out as MT_AUDIO, the GUI target has to close the audio record through its own dispatcher and must not hold it. To keep that, the lambda stores the chosen type in a captured local, and Create tests that local after the helper returns. A null record still returns early before that test. Since the type can only be read on the module path, probes keep the MT_GUI default and never reach the audio close.

Other needs: both targets move to the new helper. PinBitsOfFloat gives way to std::bit_cast, so <bit> must be included. The slots header needs <type_traits> and SEProtocol.h. A test, or a short fuzz run, should confirm that the same input still produces the same sequence of creations, that a bad record still faults with the right side's message, and that MT_AUDIO objects on the GUI side are closed rather than held.